Service commands are passed around as plain "net start mysql" strings. The mapping to each service manager has to split those strings apart again, and failure handling has to sniff prefixes such as "net start ". Commands should travel as structured data: a verb and a service name, carried with each result. Then mapping, outcome refinement and messages work from the request itself instead of from re-parsed text.

Today the CommandRunner interface takes a QString line. MapCommandLine splits it on spaces and rejects anything that is not three words starting with "net". RefineOutcome checks startsWith("net start ") to decide whether HELPMSG 2182 means success. I am switching the runner to take a ServiceCommand. MapCommand can then test command.verb, so pause is rejected by Verb::Pause rather than by string comparison, and it renames via command.name. CommandRecord gains the command as its first field, and the displayed line moves into second place. Keeping a textual net line through netCommandLine() lets the existing answer tables and logs stay keyed as before. That avoids rewriting every test expectation.

In this test's Recorder, run now takes the ServiceCommand, derives the line with netCommandLine() for the log and the lookup, and overwrites record.command with the real command. Canned answers are written with an empty command, so they must still report what was asked. Those canned initialisers for the "restart" tag need a leading {} for the new field. A test should pin down that every record carries the issued command, and that the logged lines match the old net form.